Labels that are sized exactly to their own text, as the diagram does for its numbers, sometimes come out cut with an ellipsis. Values like "0.1981" or "2.23E-05" should show whole, without the ellipsis, whenever the label is as wide as its own size hint.

Right now cutToWidth decides whether a line fits by calling wholeLineWidth. That takes the larger of the horizontal advance and the bounding rect's right edge plus one. For many fonts the last glyph of a number leans a pixel or so past its advance. QLabel's size hint, though, is built from the advance. So a label resized to its own sizeHint reports a width one pixel short of what wholeLineWidth asks for, and the text gets cut. The check is stricter than the sizing it has to agree with.

I will make both checks use metrics.horizontalAdvance alone: the early "fits whole" return and the loop over shortened candidates. That way a text that fits by advance is kept, and a shortened candidate is judged the same way. A pixel of overhang is acceptable, because the digit still reads whole. wholeLineWidth may still be used elsewhere, so I will check its other callers before deciding whether to keep it. The test should resize labels to sizeHint for a range of plain, decimal, exponent and unit-suffixed values, then assert that each label shows its full text and that isCut is false.